The front panel has no way to see or control the level alarms. The alarms exist, but nothing shows their state on the main window and nothing lets the user arm them, so a user watching the live level can't tell when it crosses a threshold. The panel should carry an alarm box that shows the alarms' view and forwards the user's settings to them, fed by every live sample.

Today the Panel takes the live cycle, the recording and the dialogs. It builds its face, hands the recording controls their part of it, and hides the lamps. The alarm machinery lives in live::Alarms, which reports an AlarmView, but the panel never receives an Alarms object, so there is nothing for an alarm box to talk to. I'll add a live::Alarms& parameter after the recording in the constructor, include the alarms header, and widen the top comment to say the panel also renders the alarms' view and forwards the alarm box to them.

I won't have the panel create its own Alarms or wire it to the cycle. Session owns the recording the same way, so it should also own the alarms, feeding them through a small feedAlarms helper that sets the interval from samplingSeconds and connects sampleTaken. Session's destructor should reset the panel before the alarms, and the test rig must construct and feed an Alarms too. A test should pin down that samples reach the alarms and that the alarm box shows their view.